A call with a time-out, even a 0 s write, can run past its bound (time-out plus margin) when it makes several requests after the time-out and the device does not answer them. The last request may wait right up to the bound, or past it, and leaves no time for the call to return. Every request should end early enough that the call can still return within its bound.

Today `CallTime::RequestMs` takes the smallest of the cap, the time left to `end` (but at least `kMinRequestMs`), and `MillisecondsLeft(hard)`. The last term lets a request wait until the very moment of the bound. It keeps nothing back for returning, and it may round up to a whole millisecond that lies past `hard`. A 0 s write whose device switch and task check both go unanswered gets `kMinRequestMs` for each. Since two of those plus the time to return exceed `kCallMarginMs`, the second one has to be trimmed.

I compute the distance to `hard` myself. I floor it to whole milliseconds, subtract `kCallFinishMs`, and clamp the result to between 0 and `INT_MAX`. That way a negative or oversized value cannot leak out. `kMinRequestMs` and the `end` term stay as they are, so the time-out itself behaves the same while it is still running. A test should check several `end` points: at now, halfway into the margin, almost at the bound, past it, and still running. For each, the result must lie between 0 and the cap, and a positive wait must finish by `hard - kCallFinishMs`. Exactly at that point the result must be 0, and the second minimum-length request must be trimmed.